The Calendar page's clock control panel button (Image3) shows a clock character as its text. Many desktops have no font containing that glyph, so the button appears blank or as a box. It should show a clock picture that renders everywhere.

Right now BuildZoneMapControls places Image3 as a 22 by 17 QToolButton on the calendar and gives it the text "\u23F0", the alarm-clock character. Whether that draws depends entirely on the desktop's fonts, and many lack the glyph. The main image list already has a date-and-time picture at index 71, so I'll use that as the button's icon through MainListIcon from ui/ImageLists.h and drop the text. I'm not switching to another Unicode symbol or bundling a font, because both leave the same font dependency in place. The other page buttons already carry list pictures, so this also matches them. I'll set the icon size to 14 by 14 so it fits the small button, and keep the "Clock Control Panel" tooltip.

A test should find the child named Image3 and check three things. Its text is empty. Its icon is not null. Its image equals the list picture at 71 in the non-disabled state. Checking the image itself, not just that some icon exists, catches an index that points at the wrong picture.